On desktop OpenGL, the `readWindow` test hook reads a double-buffered window's front buffer. Those pixels belong to the windowing system and are not reliable. The hook should read the same buffer on every backend so tests that check the window's pixels give stable, comparable results.

Right now `ReadWindow` binds the default framebuffer. On desktop GL (not `dev.gles`) it then queries `GL_DOUBLEBUFFER`. If the window has a back buffer, it switches `ReadBuffer` to `GL_FRONT`, calls `ReadPixels`, and switches back to `GL_BACK`. OpenGL ES and pbuffers never take that path. What the front buffer holds is up to the windowing system: a compositor or an obscured window can leave those pixels undefined. So desktop reads can differ from GLES reads of the same frame, and tests built on them can be flaky. I'd rather not make the front-buffer read conditional on more cases. I'll drop it and let `ReadPixels` use the default read buffer, which for a double-buffered window is normally the back one. That is the same thing GLES already does.

Once that's done, nothing in this path uses `GL_DOUBLEBUFFER` or `ReadBuffer`. I'll take them out of the fallback defines and the loader's function list, after checking that nothing else calls `ReadBuffer`. The hook's comment must stop promising "pixels as shown." One thing still needs a look: whether callers read before or after a present, because back-buffer contents after a swap may also be undefined. A test should draw a known colour and check that `readWindow` returns it with the expected size on both backends. It should also check that the call returns false when `capacity` is too small.